In the layout editor, each counter layer page (sub-counter, games, bonus, coins) has a "カウンタ表示設定の統一" tab, but the tab is empty. Users need it to copy one counter item's display look onto the other items of the same layer, so they do not have to restyle every counter by hand.

The sub-counter page header already declares per-slot arrays for caption, value and ratio settings. The constructor already creates a scroll box for the "TabItem99_SettingCopy" tab, named FramedVertScrollBox_CounterSettingCopy_LayerSubCounter. Nothing is ever placed in that box. I am adding one TFPLE_Sub_CounterSettingCopy member, initialised to nullptr and forward-declared in the same way as the other sub-frames. The constructor builds it with TCounterSettingCopyLayer::SubCounter, after AddFrames, and mounts it through AddFrame. BindItems then hands it the main form with SetTargetMainForm.

I am using one shared frame per layer, parameterised by a layer enum, rather than a separate copy frame for each page. That keeps the copy logic in one place. The games, bonus and coins pages get the same member, creation and binding, each with its own enum value.

A test should check that the pointer is non-null after construction and that BindItems gives it the form. That matters because the frame has nothing to copy between until it is bound. It should also check that copying styles the items of the same layer only.